Several one-line loops in the init-string parser and in `QuoteValue` put the loop body on the same line as the loop header. This includes the space-skipping `while` loops and the quote-doubling `for` loop. That clashes with the rest of the file's style and makes the loop bodies easy to miss when reading or stepping through. The body should sit on its own line, and behaviour should not change.

In `ParseInitString` there are two `while (i < line.size() && line[i] == ' ') ++i;` loops. One runs after the `=` and one runs after a closing quote. `QuoteValue` has a `for (char c : value)` loop whose whole body is the `quoted +=` expression on the same line. When the body shares the line with the header, a reader skimming the parsing logic can take the increment for the next statement. Breakpoints also cannot target the body separately. The rest of the parser already puts multi-statement loops like the quoted-value scan on separate lines, so the fix is to move each body onto an indented line of its own.

I am deliberately leaving out braces and any restructuring. That keeps the change purely about layout. Short single-line `if` statements such as `if (i < line.size()) ++i;` stay as they are, because this tidy-up targets only the loops. Nothing in the conditions, the `" "`-only whitespace skip, or the `""` doubling of double quotes changes. Existing parsing and quoting tests should pass untouched. If anything, a quick check that values with leading spaces and embedded `"` still round-trip is enough to pin this down.